Today every function variant is picked through the public template switch (Fast or Exact). The library needs variants that carry their own names, such as a more precise exp. Each should be callable from C++ and from C as its own function, for float and double, and dispatched by the chosen CPU tier like the existing entry points.

This file defines the public C++ entry points. It runs ORVEX_FOR_EACH_FUNCTION through ORVEX_DEFINE_ENTRIES, and each entry routes through Route using the tier stored in NDetail::chosenTier, read with relaxed ordering. The registry now lists named variants after the switch variants in EVariant, and ORVEX_FOR_EACH_NAMED_KERNEL lists the functions that have one. What is missing here is the C++ function itself, e.g. Fn##Variant. Both the C wrapper and the C-row test call NOrvex::Fn##Variant.

Adding more values to the existing template switch is not an option. The switch is only a bool (exact), and the registry says named variants have no AlignedOutput form. So I generate one plain entry per type, Fn##Variant, and call Route with the aligned parameter set to false. I also undef the helper macros like the others. ORVEX_FOR_EACH_NAMED_KERNEL is empty right now, so nothing expands yet, but the macro still has to compile once entries exist. Route still needs a look to check it resolves EVariant::Variant kernels, including the Plain one, through the registry. Tests should pin down that each C function gives the same bits as the C++ entry of that name, for f32 and f64.